When the watcher cleans up before a restart, it hunts leftover processes by the file they run, and it gets this wrong in both directions. For a program name killall is not given, it only matches the exact live path. A leftover whose file was renamed over since is missed. Any other process running that same file gets killed, for example a shell that a link leads to and that works in the install directory. A renamed-over file that still has another hard link is also missed. Leftovers should be found reliably, and unrelated processes should never be killed.

Today `kill_running_file(name, live)` builds a single `exe_text` and hands `runs_our_file` a `file_seen` value. When killall was given the name (`live` false), it looks only for "real (deleted)". When killall was not given it (`live` true), it looks only for the live resolved path, plus a cwd check when that path lies outside the install directory. So a not-given program that a package upgrade or bundle move renamed over is never sought, even though the comment says such leftovers are exactly what this pass is for.

The not-given case is also too broad. `real` is the realpath of the name, so a link leading to a shell resolves to the shell binary. Every process running that binary then matches. Outside the install directory, the only guard is that the process works in it, and that does not exclude a user's shell sitting there. What makes a process ours is that it was started by the program's name. So I check argv0 from `/proc/pid/cmdline` against `name`, using the existing `read_proc` and `next_arg` helpers. Whether `next_arg` yields the first NUL-separated word exactly as I expect still needs a look. The match is exact, so a leftover started by some other spelling of the path is missed. I accept that over killing strangers.

The deleted test is fragile too. It rejects when `st_nlink != 0`, intending to catch a live file literally named "… (deleted)". But a renamed-over inode that keeps another hard link also has a nonzero link count, so that leftover is wrongly spared. I replace it with what the comment actually means. I stat the literal "real (deleted)" path, and skip the process only when a file there has the same device and inode as `/proc/pid/exe`.

A single string plus an enum cannot express "live or deleted, with these extra conditions". So I pass a small struct instead. It holds `live` (null when killall was given the name, because killall already ends those), `deleted`, `argv0` (null when given), and `working_here`, which is true only for a not-given path outside the install directory. I also flip the flag to `given`, because "live" no longer describes it. That means both call sites in `watch_clean` must swap their arguments, and I need to check that nothing else calls it. While I am changing it, I make `readlink` read at most `sizeof exe - 1` so I can NUL-terminate and use `strcmp`. I keep the root and mount-namespace checks as they are.

Edge cases follow from the struct. For a given name, only the deleted form counts and no argv0 check applies, which matches today's behaviour. For a not-given name, both forms count, but only with the right argv0, and with the cwd requirement when the path is outside. An exe link truncated at the buffer size simply fails to compare, which is fine.

Tests should cover several cases. A not-given program whose file was renamed over is killed. A process running the same binary under another name, including a shell working in the install directory, survives. A deleted file that still has another hard link is killed. A live file literally named "X (deleted)" is not killed. The given path still ends only renamed-over leftovers.